Today the driving-record commands of tarvex-inspect (and the window's driving tables) still list and average blows whose toe reflection returns at or past the end of their record. Those blows have no real CASE value, so their capacities mislead the groups and the average. They should be left out the same way damaged blows are, and the engineer should be told which blows and why. Exit 3 should mean some blows were left out for either reason. If every blow is left out, nothing useful can be printed, so that case should fail.

In this header, BuildDrivingMonitor drops only damaged blows, the ones a switch finds unreadable. It says each on err, lists it in leftOut, and the exit code is 0, or 3 when any were dropped. The job already has a way to tell a blow without a CASE value: ComputeDrivingBlow can report the toe-reflection fault through a noCase string, and the job's Take routes such blows into its left-out list. So the monitor gets them through the same LeftOut channel it already reads. I don't need a second list or a second exit code. That keeps `left_out` as one array of blow-and-reason entries, while the reason text says which kind it is. What this header has to change is the contract. The comments on the exit codes, on kBlowsLeftOut and on DrivingLeftOut must now say "left out" for either reason, not only "damaged".

There is a new edge case. A record where every blow lacks a CASE value would leave no records and an empty group or average. I want that to return 1 with a message rather than print empty JSON with exit 3. I still need to check that the implementation of BuildDrivingMonitor does this and copies the job's reasons into leftOut. A test should pin down several things. A record with one short-record blow exits 3 and names that blow under `left_out` with the reflection reason. A record whose blows all lack a CASE value exits 1. Damaged blows still behave as before.